Large pixel buffers are always allocated on huge-page alignment, even on platforms that cannot use the huge-page hint, such as non-Linux systems and Emscripten builds. The over-alignment buys nothing there and may waste memory. Platforms that cannot take the hint should use a plain allocation, while Linux keeps its huge-page behaviour.

Today AllocatePixels sends any request of at least 2 * kHugePage through aligned operator new with kHugePage alignment. Only the madvise call with MADV_HUGEPAGE is behind a platform guard, and that guard checks __linux__ and MADV_HUGEPAGE but not __EMSCRIPTEN__. So on every platform where the hint is absent, large buffers still pay for 2 MiB alignment and get nothing for it. On a wasm heap that alignment is probably costly.

My plan is to put the whole AllocatePixels/FreePixels pair under one condition: __linux__, not __EMSCRIPTEN__, and MADV_HUGEPAGE. The #else branch gets simple plain new/delete versions. The alignment must be chosen in one place because the two functions have to agree. FreePixels picks aligned or plain delete using the same 2 * kHugePage threshold, so if only AllocatePixels changed, the pair would be mismatched. Guarding each function body separately would make that mismatch easy to introduce.

A test should allocate and free buffers just below and at the threshold on each configuration, for example through NewBitmap. On Linux it should also check that the large buffer is kHugePage-aligned.